When a zone's vacant land, plus what is given back in the period, cannot cover all the growth asked for, every use is cut by the same ratio. A zone's households and its jobs should instead each keep a fair claim. Each should get a part in line with the land it already holds. Land one use leaves unused should be open to the other. This keeps one use from squeezing the other out.

Today ApplyLandChange adds up every positive change as wanted and every negative one as freed. If wanted exceeds vacant plus freed, it scales each growing use by available / wanted and sets vacant to zero. This ratio ignores what each use already holds, so a zone with little residential land can be swamped by job growth. I want a shared rule, declared in the header so it can be tested on its own. If both demands fit, each use gets what it asks for. If not, available land is split between residential and commercial + basic in proportion to the land each holds. A zone with no developed land splits in proportion to what each asks. Each use is capped at its part, and the slack one leaves is open to the other.

Negative wants are clamped to zero. ApplyLandChange shares the job amount between commercial and basic by one ratio. It sets vacant to available minus what was taken, which still comes to zero whenever land is short. Tests should cover the case where both fit, the held-proportion split with slack passing from one use to the other, and a zone holding no land.